Station search today matches only station names. When the list comes from the online directory, the directory also knows each station's country, languages and tags, so a listener typing "france jazz" should find the French jazz stations. The same details, plus codec and bit rate, should show as a tooltip on the chooser's list. Name matches must still rank first. All folding of the text has to happen once, off the UI thread, so typing stays fast. Nothing should change for lists with no directory information.

Right now the search header builds its index from bare names. It keeps the names in catalogue order, drops a name listed twice, and folds each name once (case, accents, runs of blanks). A name that starts with the text ranks before one that only holds its words. The directory update is starting to write a side file with what the directory said of each station. That file is keyed by stream, so names alone cannot reach it. I need a second way to build the index, taking entries of name plus stream together with a StationInfoIndex. It looks each stream up and keeps, parallel to the folded names, a folded "about" text made of country, languages and tags, left empty when nothing is known.

Ranking gets a third tier after the two name tiers: stations whose name and about text together hold every word. That way "france jazz" matches even though neither word is in the name, while name matches keep their place. Catalogue order stands within each tier. The tooltip text is also built while indexing, kept in a map by name, and served through tip(); it is empty when nothing is known. The formatting lives in a static tipFor so it can be tested alone. The names-only index should stay, so callers without info keep working.

Stations::indexStations probably needs to read the records itself to pass streams, and to read the side file next to the list. Rows need their tips refreshed once the index lands, because the rows may already be shown. Tests should pin down the tier order, a match on words split between name and tags, empty tips for unknown stations, and duplicate names being kept once.